Choosing an audio file for a keyer slot opens the system file dialog and blocks the interface until it closes. Meanwhile nothing redraws, and a transmission in progress cannot end on time. The file dialog must run without freezing the interface or the keyer.

Today choose_file_to_open runs GTK's modal dialog and returns only when the operator picks or cancels, or when no dialog can be shown. upload_audio_file calls it straight from the interface thread, so the frame loop stalls for as long as the dialog is open. I can't simply call it from an ad-hoc std::thread each time. GTK must be driven from a single thread, and two uploads could otherwise overlap. So I'm adding run_on_dialog_thread to the platform header. It queues a job onto one long-lived dialog thread that starts on the first job and runs jobs in order.

The job posts its result back through the interface's inbox. The queue object is deliberately leaked and the thread detached, so a dialog still open at exit neither holds the exit nor touches a destroyed queue. I'm documenting on choose_file_to_open that it must only be called from that thread. The upload path then splits: the file copy and measurement go into import_audio_file, and upload_pending keeps a second upload from starting while a dialog is open. A test should pin down that jobs run in FIFO order and that run_on_dialog_thread returns immediately.